When the player is started on a machine where DISPLAY points at an X server that no longer answers, or with SDL_VIDEODRIVER naming a driver that cannot open, it does not say so plainly and end promptly. It should name the display it could not open, mention that SDL_VIDEODRIVER=dummy plays without one, and exit at once, both with and without /skipconfig. Likewise, when no sound device can be opened, the failure should come with a hint that /nosound plays the show silently, and /nosound should then run the show in real time until the script ends, not rush through it.

Without DISPLAY or WAYLAND_DISPLAY the program already explains itself, and there is an end-to-end test for that message. A stale DISPLAY is a different case. The variable is set, so that check passes. With no driver named, SDL probably falls back to its off-screen driver, and the show plays where nobody can see it. I want an end-to-end test that fixes the outcome: exit code 42, well under ten seconds, and an error that names ':4711' and DISPLAY and offers SDL_VIDEODRIVER=dummy. It should cover SDL_VIDEODRIVER unset and set to x11, each with an empty argument and with /skipconfig, so both the launcher path and the direct path are checked.

libwayland may write its own complaints to stderr while SDL probes for a compositor, so I can't compare the whole error stream. I'll check only that it ends with the expected line, and on failure print the stream together with the driver setting. The time limit matters as much as the text, because a run that hangs on a dead server before failing is just as bad for the user.

For sound, an unknown SDL_AUDIODRIVER with the dummy video driver is an easy way to make sound init fail. The exception text "Music::Music; Could not intialize fmod" stays as it is, misspelling included. Music will throw it from a shared constant, so the hint can be added next to it without changing the first line. That hint, "Without a sound device, /nosound plays the show silently.", is probably printed by whoever catches the exception, and I still need to check where that happens.

The /nosound half needs more care. If there is no real audio stream, the music clock could stop or run past the end of the script at once, and the show would skip through or never finish. Music is getting a real-time clock that takes over once the stream's position reaches its length. So the test runs /skipconfig /nosound /time=142 and expects exit 0, an empty error stream, and a run longer than 500 milliseconds. That shows the show really plays out in time and then ends with the script. The error string is reused between the two runs, so I'll need to confirm that run clears it first.